Scenario texts such as server names, maps and player names are written in UTF-8 JSON, but the simulator puts those bytes on the wire unchanged. A real server sends each character as a single Latin-1 byte. Accented names therefore arrive wrong, and the CLI cannot be tested against realistic 8-bit data. The simulator should send Latin-1, and a scenario whose text has no Latin-1 form should fail to load with a clear error.

Today the scenario string reader in ObjectReader takes value.get<std::string>() as is. An "Ü" therefore becomes two bytes on the wire, and the kMaxScenarioText length check counts UTF-8 bytes instead of wire characters. The CLI is gaining a conversion from the wire encoding to UTF-8 for its table and JSON output, so the simulator has to send the Latin-1 bytes that a real server would. Otherwise the new CLI tests, like one with "Über Arena" and "Jürgen", would see garbled text.

The parser has already checked that the input is UTF-8, so I only need to handle ASCII and the two-byte sequences with lead byte 0xC2 or 0xC3, which cover U+0080 to U+00FF. The low two bits of the lead byte and the six bits of the continuation byte make the Latin-1 byte. Any other lead byte means the character is above U+00FF. I report that through fail() at the key's path instead of replacing the character silently, so a scenario author sees the mistake. The length check moves to after the conversion, so kMaxScenarioText counts characters as they go on the wire. Tests should check the accented round trip through the CLI, and probably that a scenario containing a character such as "Ł" is rejected.